The app data folder is created with whatever permissions the umask allows, so other users on the machine can often list or read it. It holds private data such as message text. Make the folder owner-only, including folders that earlier runs already created.

Today appDataDirectory() only calls QDir().mkpath(folder), so the folder takes the umask's permissions, typically readable and enterable by group and others. Files saved into it, like the handoff snapshot and the filter trace, are therefore exposed through the folder itself. I want the folder at rwx for the owner only. I create the parents with mkpath on the absolute parent path, then create the last component with QDir::mkdir(folder, permissions), so it never exists with open permissions. Using mkpath and then chmod would leave that gap. A folder that already exists and has any group or other bit set was probably made by an earlier version, so I tighten it with QFile::setPermissions. An existing folder that is already owner-only is left as it is.

The parent folders keep their umask permissions, which is acceptable. Some callers ran their own mkpath on the same folder. Those now need to rely on appDataDirectory() instead, and the files they write need private permissions. A test should check that a fresh override folder ends up exactly owner-only, and that a folder loosened to group/other read+exec is closed again on the next call.